Every time the gallery opens it decodes every sheet again just to draw its tiles. With many large sheets, reopening is slow even when nothing has changed. Sheets it refuses are also read again each time, only to be refused once more.

The gallery should keep its tiles in the desktop's shared thumbnail cache, so other programs can use them and reopening is fast. A cached tile, or a recorded refusal, should be used only while it still describes the sheet as it is now. Any cached file that does not fit its sheet, or is not an ordinary small file, should be ignored and written again.

Today the gallery decodes each sheet down to its tile size on every opening. The benchmark's own description measures exactly that: how fast the gallery fills, against decoding the thumbnails alone. Nothing carries over between openings. A sheet that is not a picture gets its reason worked out afresh each time. The probe also ignores any text keys an image carries, so it could not recognise a cached thumbnail's metadata even if one were handed to it.

I want to use the freedesktop layout under XDG_CACHE_HOME rather than a private cache. Thumbnails go in normal or large, each named by the MD5 of the file URI. Refusals go in a program-specific folder under fail, here fail/tesselbox. Other tools can then use the tiles, and the naming and freshness rules are already settled. A cached thumbnail counts as current only while its Thumb::URI, Thumb::MTime and Thumb::Size match the sheet. A refusal entry also carries a refusal key, and only NotAPicture and TooLarge are accepted for it. On the probe side I parse these keys strictly: the URI must be printable ASCII within a length bound, and the numbers must be plain decimals of at most 18 digits. Anything else matches nothing.

This choice has a consequence the test should state openly. If a sheet is overwritten but keeps the same size and modification time, the cache wins. The test writes a blue picture over the red one, keeps size and time, and still expects red. It does the same with a 13-byte file that is a valid picture and still expects the old NotAPicture reason. Once the time moves on by ten seconds, both are read again: the tile turns blue and the house tile shows its plain file name.

A cached file could have been placed there by anyone, so the tests cover each way one can be wrong. These are a different URI, an older mtime, a different size, a file over 4 MiB, a truncated PNG, and a symlink pointing outside the cache. Each must be rejected and replaced by a freshly written, correct thumbnail. A correctly forged green file, by contrast, is believed and shown. After the symlink case, the cache entry must be a plain file again and the file it pointed to must be byte-for-byte unchanged. Files are 0600 and folders 0700, checked with lstat on the cache root, large, fail/tesselbox and both entries. The written thumbnail for a 400×300 sheet must be 256×192 in large, because the tile is bigger than 128, with keys matching the sheet's path, mtime and size.

Several other things have to change with it. Thumbnails are written in the background, so the gallery needs a way to wait for them; the test's reopen helper calls waitForThumbnails after pending reaches zero. The benchmark has to point XDG_CACHE_HOME at a temporary folder and clear it before each cold opening. It should also time how soon every tile is painted when the cache already holds them all. The probe's decode has to return early on a null image and record the keys before shrinking.

The window test must never touch the real desktop cache. I assert that the cache path starts with the temporary directory and wipe it first; the fixture probably already redirects XDG_CACHE_HOME, and I need to check that. Moving the mtime needs utimensat with AT_FDCWD, hence fcntl.h. The expected file names come from the cache's own uriOf and fileNameOf, so the test follows the naming rules those functions implement.